The markup parsing and layout code now lives in the model::look namespace instead of widgets. The fuzz target for the markup parser still names widgets::ParseMarkup, widgets::MarkupElement and widgets::LayoutMarkup. It no longer builds, and the markup code goes unfuzzed. The target needs to follow the new names and keep testing the same behaviour.

The fuzzer takes the first byte as the panel width and the rest as markup. It parses the markup into a MarkupElementStack and sets each element's Ascent and Height from its FontSize. It lays the elements out with a text-width lambda that scales with FontStyle. Then it checks that each run's text occurs in its element's Text. Every call is written as widgets::something, and those names no longer exist, because the parse and layout code was moved into model::look while the panel went into widgets::controls.

I'll match the benchmark and the panel source, which bring in the names with using-declarations for each name (LayoutMarkup, MarkupElement, MarkupElementStack, ParseMarkup) rather than repeating model::look:: or using the whole namespace. Only spelling changes. The width of 0..255, the margin of 5, the modulo arithmetic and the run checks all stay as they are. The only check is that the fuzzer compiles and still exercises the same paths.